The monitor-window tests check too much that other suites already check. They count the main menu's actions when no monitor is open and again while one is active. They drive the save dialog end to end and compare the exported bytes. They close the main window over three open monitors. Each of these slow, UI-driven cases overlaps coverage that lives closer to the code it checks, so one behaviour change breaks several places at once. The monitor-window suite should pin only what is specific to monitor windows: picking ports, traffic counters, focus and device removal.

The fixture currently does more than its name says. The first test, PickedPortShowsItsTrafficAndComesBackAtTheEndWhenClosed, checks the port list, the counters and the status bar. It also asserts that the main frame's menu bar has 4 actions at start ("menu 128"). Later it calls Frame().UpdateCommandStates() and expects 6 actions ("menu 129 while a monitor is active"). Two whole tests go further still. SaveExportsThePaneThatHadTheFocusLast drives real QFileDialogs through WhenModal and ChooseFile. It presses Ctrl+S on the active pane, switches panes with F6, records the dialog titles, and reads both export files back to compare them byte for byte with SessionText(). ClosingTheMainWindowWarnsOnceForAllMonitors opens three ptys, picks all of them, closes the frame, and checks the single MSG_CLOSE_APPLICATIONS warning, g_bClosing, g_nOpenMonitors, the document count, and that all three ports return to the list.

The cost is overlap. The pane-export suite already exercises the export path in process. For each pane it checks the dialog's title, suggested name, suffix and filters, and it checks the written code units. The end-to-end save test repeats that through the slowest route there is: a pty, a traced session and modal dialogs. The menu-count assertions pin the resource layout of two menus from inside a test about port traffic. When the menus change, a monitor test fails for a reason unrelated to monitors. Closing the application with open monitors probably belongs with the application and shell tests. I still need to confirm that the menu switch and the close-warns-once behaviour are each asserted somewhere else before I drop them here. If either turns out to be covered only here, I move it rather than lose it.

I could keep the tests and only make them cheaper, for example by faking the dialog. That still leaves the same facts pinned in two suites, which is the actual problem. Other suites are being trimmed the same way: shared message-box recorders instead of local copies, TearDown reused instead of hand-rolled resets, and a duplicated queue-overflow case left to its owning suite. So here I remove the redundant cases instead of reshaping them.

With those cases gone, several pieces become unused. The ActivePane helper only served the save test. The QFileDialog, QMenuBar and QTimer includes only served the dialog and menu checks. I should check that no remaining test in the file needs them before dropping them. The QStatusBar include stays, because the first test still reads the status message. Other includes, such as the file-stream ones, may still be used by the device-removal tests, so I leave them unless the compiler says otherwise. The cut in the first test must be clean. The status-bar and counter assertions before pFrame->close() and Settle() stay, and only the two menu counts, with the UpdateCommandStates call, go, since nothing else in that test depends on them.

One subtlety is that the close test also checked that g_bClosing is set, g_nOpenMonitors is back to 0 and no documents remain after the frame closes. Fixture teardown probably relies on that state. Removing the test does not change teardown, but if no other test closes the frame with monitors open, that path loses its only check. That is another reason to confirm where it lives now.

For verification, the remaining monitor tests must pass unchanged: picking, counters following focus, clear touching only its own monitor, and device removal. The pane-export suite must still cover both panes' titles and contents. Some application-level test must still cover the single close warning and the menu switch. If none does, that is where the assertions go.